When a long save is interrupted, hidden temporary files can be left beside the output. This happens when the terminal is closed (SIGHUP), when the user presses Ctrl+\ (SIGQUIT), and whenever a blank template workbook is being written, since that path makes its own temporary name that no cleanup knows about. A command started in the background with its signals ignored can also be killed by Ctrl+C, because our setup overrides the ignore. Interruption should remove every temporary file, leave a set of outputs wholly old or wholly new, and respect signals the caller chose to ignore.

Today the temporary files are tracked for a signal handler. Because the handler may neither allocate nor lock, they sit in a constinit table of 256 fixed-size slots whose atomic states mean free, being filled, being written, or being renamed. OnInterrupt records the signal, unlinks every slot in state 2, and dies unless some CommitAll is running. In that case the Busy guard in the last CommitAll to finish does the sweep and calls Die. Files beyond 256, or with paths of PATH_MAX or more, are silently not swept. Only SIGINT and SIGTERM are installed, and they are installed unconditionally, so SIG_IGN inherited from a script is lost. The interrupt also spreads into the I/O code: the constructor checks g_signal and throws, and WriteAll throws "Interrupted" on EINTR once a signal has been recorded.

The root difficulty is that all of this must be async-signal-safe. I want to move the work out of signal context entirely. I block the interrupting signals, start a detached thread that sits in sigwait, and let that thread behave like ordinary code. Then the registry can be a std::set behind a std::mutex, with no slot limit and no path-length limit. One lock orders everything. The constructor inserts the name and opens with O_EXCL under it, so a sweep either sees the file or the file does not exist yet. The destructor unlinks and erases under it. CommitAll holds it across the whole rename loop, including the undo, so the sweep sees either the earlier set or the new one. The waiting thread takes the lock, unlinks what remains, and never releases it, so nothing is created or renamed after the sweep. It then restores SIG_DFL, unblocks that one signal and re-raises, which keeps the 128+N exit statuses. That removes g_commits, g_signal, Busy, Die, Unregister, slot_ and ThrowIfInterrupted, and EINTR simply retries. I could keep the handler and just add signals and slots, but the counter-and-state dance in CommitAll would remain, and so would the limits.

There are edge cases. A signal found at SIG_IGN is left out of the set, so it stays ignored. Setup goes through call_once. Threads inherit the blocked mask, so the function must run before any other thread starts. Any child process would need the signals unblocked, and the header must say so. I need to check whether we start children anywhere. The directory fsync runs after the unlock, so a slow disk does not hold up an interrupt longer than the renames themselves.

The template writer has to stop inventing its ".NAME.PID.tmp" and write through AtomicFile's TempPath and Commit instead. That way its temporary file is registered too. While I am there, I'll add the refuse-to-overwrite check it needs, keyed on symlink_status so a dangling link also counts as existing. I'll also silence libxlsxwriter's English stderr output around workbook_close and replace it with Russian messages.

The name limit of 255 bytes is duplicated between this file and the save code, and the "why not written" explanation lives only in the save code. I'll move both into the header as kFileNameMax and WhyNotWritable, so the template writer can reuse them. The save code keeps its own wording for a name that is too long, since there the thing to shorten is the book's name. Header comments change as well: the constructor no longer fails on interruption, and the signal list grows to include SIGHUP and SIGQUIT.

Tests should send SIGTERM, SIGINT, SIGHUP and SIGQUIT to a child that is mid-write, and check two things: no ".tmp-" files remain, and the exit status is 143, 130, 129 or 131 respectively. A child started with SIGINT ignored must survive SIGINT. A signal sent while a multi-file CommitAll is renaming must leave every target all old or all new. More than 256 open AtomicFiles must all be swept. Interrupting template writing must leave no leftover beside the workbook.